When an update is refused because the application is still running, the updater window shows one failure message and stops. It does not say which program holds the database or a program file open. The user has to guess what to close, then press the start button again. The box should name each process that blocks the update, with its process number where one is known and the files it holds. It should also let the user try again directly once those programs are closed. Nothing on disk changes before that point, so retrying costs nothing.

Today slotStartUpdate runs the update sequence once and then branches on the outcome. On success it shows the finish box and closes the window. On PackageNotVerified it adds the logged reasons to the text. Any other failure, DatabaseInUse included, gets a plain result box with a single button, and then the buttons are enabled again. The sequence can now name who holds the files, since checkBeforeBackup fills holders() from ApplicationCheck before it refuses with DatabaseInUse. The window ignores that list, so the user learns only that "the database is in use".

I want DatabaseInUse with a non-empty holders list to get its own box. The box lists ApplicationCheck::describe for each holder under the failure text and an extra string-table line (1516). It offers Retry and Close buttons. A Retry has to run the whole update again: reset the progress bar, disable the buttons and re-run the checks. I could have the retry re-emit the start signal or call slotStartUpdate recursively. I prefer to move the body into runUpdate, which returns true only when the user asked to retry, and have the slot loop while it returns true. That keeps the stack flat however many times the user retries. Every other path returns false: the finish path after close(), and the general failure path at the end.

Some edge cases need care. If holders() is empty, the lock belongs to a process no one can name, so the retry box has nothing to list. That case falls through to the ordinary result box. The retry box is built on ZRMessageBox with two buttons, and when the string table is missing, getString(1517) or getString(132) can come back empty. A box with blank buttons could not be left, so I fall back to English "Retry" and "Close". Like the other failure boxes, it drops the window close and min/max hints. That way exec() returns Accepted only for Retry, and any other result ends the loop. I still need to check that ZRMessageBox reports the second button as something other than Accepted.

A test should pin down several things. A DatabaseInUse run with holders produces the retry box with each described holder listed. Accepting it runs the sequence again from a reset bar. Rejecting it leaves the buttons enabled and does nothing more. An empty holders list still shows the plain failure box. The header needs declarations for runUpdate and showRetryBox, and strings 1516 and 1517 must exist in the string tables.